When the sound server goes away or the input device is unplugged while audio is being captured, the capture just goes quiet. Nothing tells the user, and it is not clear what state the capture object is in afterwards, or whether opening it again fails cleanly or crashes. I want capture to notice the loss, close itself, and let the main window show it in the status bar. After that, closing should still be harmless and reopening should fail with a single reported message. A test should prove this against a real server that is stopped mid-capture.

SoundCapture can be opened, given a block callback and a failure reporter, and closed more than once; the existing tests show all of that. What nothing covers yet is the server disappearing while the stream is live. The capture probably keeps treating itself as open, and the UI keeps waiting for blocks that never arrive. I want a signal for "the device went away" that fires after the capture has already torn itself down, so isOpen() reports false when listeners hear about it. MainWindow connects to that signal and puts a fixed notice in status panel 0. The user can then reopen the device from the input dialog. I prefer this to feeding the loss through the failure reporter, because a loss is not a failed call and the window needs to react to it, not just log text.

The test is the awkward part. Stopping the shared PulseAudio test server would break every other test in the run. So the test starts a private server with scripts/test-services.sh in a QTemporaryDir and re-runs its own binary, found through /proc/self/exe, with a gtest filter for this one test. It passes the server directory in an environment variable, points XDG_RUNTIME_DIR at that directory's runtime folder, and removes PULSE_SERVER, so the child can only connect to the private server. The parent waits up to 60000 ms and stops the server again whatever happens. Only then does it assert that the child finished, exited 0 and printed a single passed test, with the merged output attached for diagnosis.

Inside the child, the test opens with device 0 and waits up to 10000 ms for at least one block, so the stream is known to be live. Then it stops the server itself and waits up to 20000 ms for the signal. A closed capture must not fire it twice or crash when close() is called again, so close() after the loss must still return true. Reopening must return false, because nothing is listening any more. Across the loss and the failed reopen, the failure reporter must have received exactly one message. That pins down that the failed reopen is reported and that the loss is not reported a second time through the reporter on top of the signal.

I still need to check where SoundCapture learns about the failure, whether from a context state change or from a read error, and whether that arrives on another thread. If so, the close and the signal have to be marshalled back to the capture's own thread. Otherwise the connect in MainWindow and the qWaitFor loop here would race with teardown.